Blob enemies draw themselves from inside their per-frame update. The boss, for example, pushes matrices and renders its body in the middle of UpdateAlive and UpdateSpawning. Because of this, game logic can't run without a renderer, and drawing can't happen on its own schedule, such as a separate render pass or repeated redraws. I want each blob's update to only advance its state. Drawing should happen in a separate const pass that shows what that frame's update decided, so rendering matches exactly what the logic produced.

TBlobBoss::UpdateAlive pulses its scale and handles the hit flash. Inline, it also pushes a matrix, translates to Position when DrawAtPosition is set, sets BodyColour, calls DrawBody and pops the matrix. UpdateSpawning calls DrawSpawning, which scales by (1, Size, Size) straight from live state. The base TBlobEnemy is moving to a model where Update clears Shown to Nothing. Each state then calls TakePicture to record position, scale, pulse, dying progress and spread into Picture, and a const Draw dispatches on Shown. The boss has to fit that model, or it will stop rendering once the base loses its inline drawing.

For the boss, UpdateAlive keeps its pulse and flash logic, then calls AdvanceBody and takes an Alive picture at scale 1. That matches today, because the boss never applied PulseScale as a matrix scale. Any body animation that used to advance inside drawing probably has to move into AdvanceBody, so that the const draw doesn't mutate anything. That still needs checking against DrawBody. Spawning overrides SpawningFrame: it calls the base version, which takes a Spawning picture with Size, and then AdvanceBody. DrawAlive and DrawSpawning become const and read Picture.At and Picture.Scale in place of Position and Size. The picture is taken before ClampToArena, so the boss is drawn where it was before clamping, just as now.

The early return when !Active leaves Shown as Nothing, so nothing is drawn. A test should check that an inactive or just-reset boss draws nothing. It should also check that the drawn transform uses the spawning scale from that frame's Size, and that calling Draw twice produces identical output without changing any state.